A folder slot's file count covers only the audio files directly inside the folder, while its size covers the whole tree, so the two numbers disagree. All measuring runs on the message thread, so a large library, or a whole disk dropped by mistake, can freeze the app. A slot whose folder no longer exists keeps its old count. The count should cover the whole tree like the size does, and measuring must never block the UI. A missing folder should show zero. Dropping the disk root should be refused at once with a clear reason.

Today `FolderSlots::measure` writes `iWavTotal` from a non-recursive `FileSearch::tally` and `iBytes` from a recursive one. A folder with audio in sub folders therefore reports fewer files than the bytes it is sized by. Both tallies run to completion on the message thread. `load` has a second unbounded walk: when nothing sits directly inside, it calls `countFiles` recursively just to decide whether to add the "drop the sub folders instead" hint. If someone drops `/`, that hint alone walks the whole disk. For missing folders, the preset loader only measures when the path is a directory, so a gone folder keeps whatever counts the preset carried.

The plan is for `measure` to tally the whole tree for both count and size, inside a time budget. If the tally completes within the budget, the slot gets its numbers at once and `measure` returns true. Otherwise the slot shows a counting placeholder and the work goes to a shared background counter that writes the result back later, and `measure` returns false. I prefer this to simply making the existing tally recursive. That would fix the mismatch but make the freeze worse. Moving everything to a thread would make every small folder flicker through a placeholder. A non-directory gets an immediate zero count and a true return, so a missing folder is settled without involving the counter. `load` then says "Folder loaded, counting its samples" when the count is deferred, rather than quoting a size it does not have yet.

For the root case, the nested check in `load` gets its own glance limits: 500 entries and 5 ms. That is enough to decide the hint for an ordinary folder. A whole disk still gets an answer immediately. The name in the message also has to come from a helper, because `getFileName()` on the root is empty and the status would read "Not loaded:  holds…". I expect the helper to yield "/" there.

The awkward edge is a slot that changes while its count is still under way. If the user drops folder A and then folder B into the same slot, A's late result must not overwrite B's. The counter has to check, on delivery, that the slot still points at the path it counted, or otherwise supersede the earlier job. Recounting the panel totals after a delivery also matters, so the global `iWavTotal` follows.

In this test file, the fixture needs to hold the same shared counter instance the code uses, so a `SharedResourcePointer<SlotCounter>` member can ask `isCounting`. Tests that wait for the counter need a helper that pumps the message loop until a predicate holds. The existing load test changes its expected count from 4 to 6, because nested files now count, while the size stays 4000.

New tests pin down several behaviours. A missing folder zeroes its slot and returns true, and `recount` then excludes it from the total. Calling `measure` with a zero budget hands off at once and shows the counting text. The counter delivers 2 files and 30 bytes and updates the folder total. Re-measuring the old folder and then switching the slot to another one ends with the new folder's 1 file and 5 bytes. Dropping `/` returns `noAudio` with the "holds no .wav or .aif file directly inside" status. The panel tests and the preset loader probably need similar updates, since their counts now come from real folders rather than stale stored numbers.